Tuning a satellite transponder is slower than it needs to be. Each tune tries DVB-S2 8PSK, then DVB-S2 QPSK, then DVB-S QPSK, and each wrong guess costs a full lock wait of about a second. This happens even when the channel already says which delivery system it uses. A tune should try the named system's modulations first. When no system is named, it should try whatever last locked on that transponder. The other systems must still be tried if the named one fails, because channel lists can be wrong.

Today DeliveryTries::For takes only a TransponderKey. It returns the modulations the frontend offers, in the order 8PSK, DVB-S2 QPSK, DVB-S QPSK, with any remembered modulation moved to the front. The key is the LNB source, polarisation, frequency and symbol rate. The tuning settings do carry a system field (DVBS_SYSTEM_DVBS or DVBS_SYSTEM_DVBS2), and asking for an input stream or a PLS code implies DVB-S2. None of that reaches the ordering, so a DVB-S channel whose transponder has not yet locked waits through two DVB-S2 tries before its own.

I'm adding a fe_delivery_system argument, with SYS_UNDEFINED meaning no system is named. When a system is named, its modulations come first and the rest follow, so a wrong list still locks. When none is named, the remembered modulation leads as before. Only offered systems are ever returned, so a named system the frontend lacks simply drops out. I'm also removing symbolRate from the key. The memory should belong to the transponder the tuner reaches, and two lists probably give slightly different symbol rates for the same carrier, which would otherwise split what was learned. The driver side must work out the named system from the settings and pass it in. The single-cable path wants the first send to try every system, the repeats to use the likeliest order, and the last send to try every system again. Those callers need updating, and I still need to check how the every-system case maps onto For.

Tests should pin the ordering in several cases: named DVB-S puts QPSK DVB-S first and the S2 modulations after it; named DVB-S2 keeps both S2 modulations ahead of DVB-S; undefined with a memory puts the remembered modulation first; a frontend without the named system returns only what it offers. One more test should check that a lock remembered at one symbol rate is reused at another on the same frequency.